The app now syncs the working file with a CardDAV account, but the search/edit window never tells the main window when the user changes entries. Saving with DONE or deleting an entry should lead to a sync, and the result grid should catch up after a sync.

Right now TForm2 changes the file in three places and tells no one. It adds a record in SaveRecord's add branch, changes one in its edit branch, and removes one in DeleteRow. The main window learns nothing, so a background sync can't follow a user's edit. I'll give MainWindowLink an EntriesChanged hook with an empty default, so existing links keep building. I'll call it only where the file really changed: after InsertRecord, after a successful edit (past the early return that searches again on failure), and in DeleteRow only when `gone` is true. A declined or failed delete must not start a sync. TForm1 overrides EntriesChanged to sync once the user's changes pause.

The other direction needs SearchAgainAfterSync. When a sync changes the file, the grid runs RunSearch again at max(CurrentRow(), 1), but only if the window and the grid are both visible. An entry open for editing is left alone, because DONE already checks for changes. A test should check that EntriesChanged fires once per real add, edit or delete and never on a failed or cancelled one. It should also check that a hidden grid is not searched.